The object factory tests read the factory's private state through special test hooks built into the core: the search table's contents and order, a count of registration-file searches, a table consistency check, the list of registration files, and allocation-failure switches. This ties the tests to internals and keeps hook code in the library. I want these tests to check the same behaviour only through the factory's public calls, registration files and diagnostic log, so the hooks can go. The table must still be shown to serve created CLSIDs without reading files, to keep one entry per CLSID, and to evict the least recently used at its limit.

Today these tests call kwTestHooks::SearchTable to compare the table's exact order, kwTestHooks::RegistrationSearchCount to prove no file was read, and SearchTableConsistent after the interesting steps. CreationFailuresOfTheFactory also calls SetUp() inside its row loop, registers a fresh file for each row, and asserts that the table is empty whenever no module entry ran. Once the hooks are gone, none of that can be observed directly. What remains observable is whether a creation succeeds, which error it reports, whether a module entry runs, and what the diagnostic log records. So every claim has to become one of those.

The main lever is that I can edit or empty the registration file after the table has been filled. If a CLSID is still created when no file lists it, only the table could have supplied it. That turns "reads no file" into "still works after unlink". In SecondCreationReadsNoFile I therefore just create both CLSIDs again after deleting the file and drop the order checks. In the load-time test I delete the file and create again, which shows the pair the nested creation recorded is still usable. Proving there is exactly one pair is probably no longer possible from outside, so the comment keeps the intent and the test checks what it can.

For the module that has no entry, an unlinked file would also fail with kNotAvailable if the table were skipped, so the failure alone proves nothing. Instead I rewrite the file so the same CLSID points at a module that does not exist, and open a fresh DiagnosticLog. If the factory went back to the file, it would try that module and log something. An empty log shows the failure came from the table, with no load and no second entry lookup.

The search table is probably process-wide, and without a hook I can neither clear nor inspect it, so a pair left by an earlier test could answer. In CreationFailuresOfTheFactory I use CLSIDs of its own from the family range, 0xF0000001 and 0xF0000002, register everything once, and drop the per-row SetUp and the empty-table check. The log check becomes "mentions the missing path only for the CLSID registered to it".

For the limit test I fill 0 to 999, touch 0, then create 1000, which should evict 1. After emptying the file, every member except 1 must still be created. Asking them in order 0 to 1000 moves each to the head in turn, so 0 ends up least recently used. The failed attempt on 1 adds nothing. I then register the family again and create 1, empty the file, and expect 0 to fail while 1 and 2 succeed. To do this, SetUp's registration moves into a reusable RegisterFamily, and a Created helper returns success and frees any object it gets.

The other test files that used the hooks need the same treatment. The thread tests lose their table assertions. The registration-file test derives the search order by writing files that each register one CLSID with their own path, then emptying whichever file answers until none does. The allocation tests switch to a failing-allocation support that fails the n-th allocation and loops until the call succeeds. Each test should pin outcomes, error codes and log content, never internal layout.